There is no way to hand a map to the Tiled map editor or to bring a Tiled map back in. Users want File menu items to export the map with its tileset as a TMX file and to import a TMX map in place of the current one. The new items belong next to the other export items, and the menu order test should enforce that.

The AppTest menu-order check, MenusInOrderWithTheirSeparators, lists every File menu object name in sequence. The export group is currently ExportImage1, ExportTiledMapImages1 and ExportVirtualTabletopMap1, followed by a separator and FileExitItem. I am adding ExportTiledMap1 and ImportTiledMap1 through AddTiledMapItems on Twinviewform. They sit right after ExportVirtualTabletopMap1 and before the final separator, so the expected list has to gain those two names in that exact spot. If I left the test alone it would fail. If I wrote it loosely, it would stop catching misplaced items.

I am putting import in the export group rather than near Open. It is a TMX round-trip, and keeping the pair together reads better. The main thing this test locks down is position: both items come after the virtual tabletop export, export comes before import, and the exit separator still follows. Whoever builds the File menu probably needs to call AddTiledMapItems at that point, and I should check that. The Tileset, Edit and Options expectations do not change.